The PNG extractor tests are hard to read and keep in step with the rest of the suite. MinimalImage checks each field separately and then lists keys that must be absent. AncillaryChunks compares text entries one at a time and repeats the same parse-and-probe pattern for each single-chunk file. The file also keeps its own zlib helper and includes zlib directly, even though other test files need the same helper. I want these tests to compare whole rendered values, so that missing, extra or changed fields all fail. The test file should no longer carry its own compression code.

Today MinimalImage builds a file with signature, IHDR, IDAT, IEND and a tEXt after IEND. It then turns the chunk list into "type@offset/length" strings and asserts each header field on its own. It also loops over "text", "gamma", "dpi" and "last_modified" to check that none of them are present. That loop only guards the keys someone thought to name. A stray key that nobody listed would pass unnoticed. Comparing the rendered whole map with the shared render helper closes that gap. The expected string becomes the full, sorted map: bit_depth, chunks with length/offset/type, color_type "RGBA", height, interlaced=false, width. Because the tEXt after IEND is absent from that string, the test still shows that nothing after IEND is listed. I keep a short comment saying so.

In AncillaryChunks, the four text entries become one rendered map. Keys come out sorted, which gives Author, Café, Comment, Title. Rendering the whole map also checks the count of four implicitly, so the separate size assertion is no longer needed. The non-ASCII key and value go through as raw UTF-8 bytes, and I trust render to emit them unescaped, as the old direct comparisons implied. last_modified, gamma and dpi stay as direct field checks. Their float comparisons read more clearly that way than as rendered text.

The three single-chunk probes repeat the same pattern. These are pHYs at 3780 per metre giving 96 dpi, pHYs with unit 0 giving no dpi, and a tIME with out-of-range month 13 kept as written. I fold them into a loop over chunk/expected pairs. For each one I parse the signature plus the chunk, erase "chunks", and render the rest. That gives "{dpi=96.}", "{}" and the last_modified string. Erasing chunks matters, because otherwise every expectation would have to spell out the chunk listing, which the walk tests already cover. The "96." form depends on how render prints floats. I need to confirm it against the renderer, probably by checking the GIF and JPEG tests, which use the same style. The empty "{}" case is stronger than the old "does not contain dpi" check, because it also rules out any other key that a unit-0 pHYs might add.

The local deflated helper, and the zlib include with it, leave this file. A deflated in the shared builders header replaces them, since the xmp and PDF test helpers need the same thing. The later test for compressed and international text still calls deflated. It should now resolve to the shared one through the testing namespace, which this file probably already imports. The shared version drops the EXPECT_EQ on Z_OK, so a failed compress would no longer fail the test by itself. That is probably acceptable for these tiny inputs, but worth noting.

Other files move the same way. The xmp tests drop their string_view deflated in favour of testing::deflated(text(...)), and the PDF helper's zlib_compress wraps it too. The builders header takes on the zlib include. The build has to keep linking zlib into the test target, which I should check.

I finish by checking that the tests still pin what they did before. For MinimalImage that is exact chunk offsets (8, 33, 48) and lengths, and the absence of everything optional. For AncillaryChunks it is the exact text map, and the dpi conversion only for the metre unit. It also includes a tIME date kept literally even when its month is invalid.